Painting a MaxiCode walks the module map column-indexed per hexagon and branches on each cell's kind before pushing dark places. This is slow in a hot path. We want a faster, branch-free paint that marks exactly the same hexagons dark as the map does.

Right now paintBarcode loops rows then columns. For each hexagon it indexes moduleMap() as map[column][row], which strides across the column-major array. It then calls isDark, which branches three ways: -1 is always dark, below 1 is never dark, otherwise a codeword bit test. Dark places are push_back'd one at a time. I'd rather precompute, at compile time, a row-major table giving each hexagon a codeword index and a bit mask. The paint then sizes places_ for every hexagon, writes every hexagon's corner, advances the count only when the masked byte is non-zero, and then cuts places_ down to that count. To handle the always-dark cells without a branch, I use an extra byte index past the 144 codewords, set to 0xFF. Never-dark cells keep mask 0.

The risk is the table drifting from the map, so a test should walk every map cell. For data cells it checks the codeword equals (cell-1)/6 and the mask equals 32 >> ((cell-1)%6). For -1 cells it checks the always-dark index with a non-zero mask, and for 0 cells it checks a zero mask. Note the transpose: bits[r][c] against map[c][r].